The server builds every results table and season table on the main event loop, again for each request. On a large database, one member asking for a table stalls chat and games for everyone. Each finished match is also its own separate disk write. Tables should be prepared without blocking the loop and reused until a result or time changes them. Match results from a busy moment should reach the disk together. Refused connections and runs of failed logins should be recordable to a file or to standard error, chosen by an option. Web page requests need a per-address rate.

Right now `handleTable` and `handleSeason` call `m_results.tabul` or `m_results.zorboj` inline and send the bytes straight back. `recordMatchEnd` does the same for every player whose last table request came at or after the match's last move. Each of these runs a full query on the event-loop thread, and nothing is remembered between requests. Twenty members refreshing the same table after a contest mean twenty identical builds, each one blocking every socket. `handleTable` also does not check the kind byte against the known table kinds before building.

I want the builds on a separate database worker, which gets its own connection from the database path in `openDatabase` once the schema upgrade has run, and is stopped in `close()`. In `LocalServer`, `requestTable` keys each request by type, kind and group. If a cached payload has the current `m_resultsGeneration` and is younger than the keep interval, it goes out at once. Otherwise the request joins the pending `TableJob` for that key, or starts one. `tableBuilt` then answers every waiter and stores the result.

Two choices follow from that. A generation counter that `resultsChanged` bumps after `addMatch` is cheaper than listing which tables a match touches, and the time limit covers the things the counter misses, such as a new day or a changed nick or team. Waiters are held as `QPointer<ServerConnection>` together with the member number, because a member may disconnect before the build finishes, and a raw pointer would then be left dangling. A job records the generation it started under. A result that arrives mid-build can then leave a stale payload, which is probably the reason for comparing generations when the answer comes back rather than trusting the job blindly.

For writes, `batchWrites` opens one transaction for the turn's results and `commitWrites` closes it when the turn ends. It also has to commit before any other write that may open a transaction of its own, and in `close()` before the worker stops, or the last matches are lost. Two more things come with this. The security log is opened in the constructor from `ServerOptions::securityLog`, and a failure to open it only warns. The rate check moves from taking a whole `Packet` to taking a `RateLimits::Kind`, so a route table built once in `buildRoutes` can hold the kind for each message type and probably also the list of requests that must carry the sender's own number. `allowPage` lets the web side rate pages by address, using `addressKeyOf`, which folds IPv4-mapped addresses into plain IPv4.

Tests should check that:
- concurrent identical requests produce one build and every member still gets an answer;
- a recorded match makes the next request rebuild, and a player who refreshed at the end of the match receives the new table;
- a member who disconnects while waiting is skipped without a crash;
- an out-of-range kind or group gets no reply;
- results recorded just before `close()` are on disk afterwards;
- the security log file receives refused-connection and failed-login entries, and "-" sends them to standard error.